Tests that need to check or set up files on disk repeat the same open, read or write, and error-handling steps inline. When a write fails silently, the test goes on against stale or missing data and fails in confusing ways, or passes wrongly. I want the shared test support header to offer a simple way to read a whole file and to write a whole file, where a failed write fails the test at once. I also want the header tidied to the project's usual brace and line-wrapping style.

The support header already gathers helpers that tests lean on: the fixture methods such as inquilino and inmueble, the cuandoAparezca template that acts on a modal window and fails after 5 s, paginasPdf for reading a PDF back through pdftotext, and the key-event helpers like teclear and pulsarEnter. Nothing in it deals with plain file contents. So each test that compares an exported file or seeds one before running the code under test probably opens a QFile itself, and the error checks differ from test to test.

I am adding two declarations next to paginasPdf, because they are file helpers in the same spirit. contenidoDe(ruta) returns the whole file as a QByteArray and returns an empty result when the file cannot be read. That matches how paginasPdf already reports failure, so callers can compare directly. guardarEn(ruta, contenido) writes the file whole and fails the test when it cannot. I choose that over returning a bool because a setup write that fails should stop the test, not be checked by hand at each call site. The failure has to come from inside the helper. Since it returns void, a QVERIFY-style failure in the implementation only ends the helper, so callers may still want to check QTest::currentTestFailed. The definitions go in the matching source file.

While I am in the header, I am rejoining the wrapped inmueble signature and moving the opening braces of cuandoAparezca and the TORVANE_TEST_MAIN main onto the same line, to fit the formatting used elsewhere. A test should check that a round trip through guardarEn and contenidoDe gives back the same bytes, including an empty file. It should also check that reading a missing path yields an empty array.